In the main window, clicking the type button that is already pressed does nothing. So after a step fails, for example pressing Page Down when the folder holds no other picture, the user cannot re-run the current type to get back to a normal state and see its message again. Clicking the pressed type should run that type again and clear the failure. On the welcome screen no type button should look pressed. After a failed paste, both stepping buttons should stay disabled, not just the "next" one.

The type buttons (tbt0Off, tbt1Weak, tbt2Normal, tbt3Strong, tbt99ManualTuning) are probably checkable and work like one exclusive group. They are probably wired to a checked-state change. Clicking a button that is already checked changes no state, so nothing runs. The current tests don't catch this. The welcome test only checks that these buttons are disabled, not that none is checked. The paste-failure test only checks tbtNext and never tbtPrev.

I want the click itself to trigger the type, not the state change, so re-clicking the pressed button re-applies it. Another option is to uncheck and recheck the button in code to force a toggle. That is clumsier and would probably fire the handler twice. The welcome state matters too. If the group starts with no button checked, it has to stay that way until a picture is shown. Otherwise the first real click might not register as a change. The other type buttons, and whatever else listens for type changes, need a look to make sure none of them depended on firing only on toggle.

The tests should pin down three things. First, at the welcome screen every listed button, including tbtPrev and tbtNext, is both disabled and unchecked. Second, after a failed paste both tbtPrev and tbtNext stay disabled while tbtSave is enabled. Third, in the view-switching test, Page Down in a folder with no other picture gives exactly one beep. Clicking tbt0Off after that must bring the message back to "Original", which shows the pressed type really ran again.